The rule for where an XML element name ends is written out twice. XmlDocument has its own blank/"/"/">" check, and the parser's character-class table hard-codes the same characters. If one copy is edited and the other is not, name lookup and parsing will disagree about names. One shared definition is wanted.

Right now XmlDocument::EndsName lists tab, newline, carriage return, space, "/" and ">" by hand, and XmlNode::Name uses it to find where a name stops. The parser builds its CharClasses table from its own literal list of blanks plus '/', '=' and '>'. So the blank set is spelled out in three places, and the XML text helpers already have IsXmlBlank. My fix is to add EndsXmlElementName next to IsXmlBlank, built on top of it. Name() then calls that, and EndsName is dropped from the public class. The header pulls in core/xml/XmlText.h to get it.

The table should be built by looping over all 256 bytes and asking these predicates, instead of keeping a second literal list. That makes drift impossible. The attribute-name and end-tag-name classes are still built from blank plus '=' or '>'. Other callers of EndsName probably exist and need a look.

Tests should check that names stop at each blank, at "/" and at ">", and that the table's EndsElementNameClass bit matches EndsXmlElementName for every byte value.